Opening an SQLite database can silently release the locks that another connection in the same process already holds on that file. On Linux, the header check reads the file through its own handle, and closing any handle drops every lock the process holds on the file. The data module keeps more than one connection, so this risks corruption. A missing, empty, folder or non-SQLite file must still be refused before anything is written. Separately, a statement prepared right after another connection alters a table still returns the old columns. It should see the new ones.

Today `ConferirArquivoSQLite` runs in `Abrir` before `setDatabaseName`. It refuses a missing file unless `FPermitirCriarArquivo` is set. It then refuses a folder or a zero-size file. Finally it opens the file with a `QFile` and compares the first 16 bytes with the SQLite magic string. That last step is the problem. POSIX advisory locks belong to the process, not to the descriptor, so when the `QFile` closes, every lock this process holds on the file is gone. If the data module's other connection is already open and holding SQLite's lock, that lock is released behind SQLite's back. I can't make sure the header check always runs before any other connection opens the file, so reading the file directly has to go.

The checks that only look at metadata stay before opening: existence, `isDir`, and `size() == 0`. They need no handle, and refusing an empty file early still matters, because SQLite would happily turn it into a new database. The "is it really SQLite" question goes to SQLite itself once the connection is open. I'll run `SELECT COUNT(*) FROM sqlite_master` through the raw handle from `HandleSQLite(Banco())`. That makes SQLite read the header without writing anything, and a foreign file answers `SQLITE_NOTADB`. Only that code counts as "not a database". Other failures, such as busy, are left to the normal paths. I'll pass a flag so one function covers both moments. When the flag says the connection is open, the existence test is skipped, and the early return for `FPermitirCriarArquivo` still applies in both phases.

The post-open check must come before anything could write to the file. That means before `FVerificarAoAbrir` and before the `SqlPreparoSessao` commands. So it goes inside the same try block as the verification callback, which now wraps both. A refusal then closes the connection through `FecharConexao(false)` and rethrows, the same way a failed verification does. The header comment and declaration in the class need updating to describe the two phases.

The second issue is in `Rodar`. It only asked `EsquemaSQLiteMudou` about statements taken from the cache (`!nova`). The assumption was that a freshly prepared statement sees the current schema. It doesn't: SQLite prepares against the schema this connection last read and only checks the schema cookie when the statement runs. After another connection's `ALTER TABLE`, a brand-new query can therefore still report the old column count. I'll drop the `!nova` condition so new statements go through the same check. If the schema changed, `EsquecerPreparadas` clears the cache and the statement is prepared again. The cost is one extra check per run on a fresh statement, which is acceptable.

Tests should pin down both fixes. In the prepared-statement test, after the other connection adds a column, a never-before-seen query should return 2 columns, before the cached query is checked. For the file check, I'd cover these cases: a non-SQLite file with content is refused with the "não é um Banco de Dados SQLite" message, and the connection ends up closed; an empty file and a folder are still refused before opening; and opening a second connection to a file that is already open does not disturb the first connection's locks.